Two places in the data set each carry their own copy of "read the rows again, resolve the lookups, and report a failure as a read error". These are the ordinary refresh and the refresh that runs after a refused save. The copies can drift apart. I want one shared path for both, so that both refreshes read rows and report failures in the same way. What each refresh does with the result should not change.

Right now `refresh()` and `refreshUnderRefusedEdit()` each declare an empty `std::shared_ptr<const RowVector>`. Each then calls `readRows()` and `resolveLinks()` inside a try block and catches `DataError` to rethrow it through `told(e, Operation::Read)`. The two blocks are identical. If one of them changes, say another step after the lookups or a different operation tag on the error, the other one is easy to miss. I'll move that block into a private member `readAgain()` that returns the fresh rows. It gets a comment in the header saying it gives the rows as the table or query holds them now, with the lookups resolved again. Both callers then initialise `fresh` from it. I'm keeping it a member rather than a free helper because it needs `readRows`, `resolveLinks` and `told`.

The order has to stay as it is. Rows are read first and lookups resolved second, and only a `DataError` is turned into a read error. Everything after the read stays in the callers. That covers `refresh()`'s check that the rows or the master value changed, and the refused-edit path's plain assignment to `rows_` and clearing of `rowsCopied_`. `readAgain()` is a pure restructuring, so the existing refresh tests should cover it. Still, a test that makes the read fail during a refused-edit refresh would confirm the error comes out as a read error on that path too.